When the item number on the form is already used by another item in the scenario script, the note reads "Item N differs from its definition at line L of F". That wording implies the script holds this item's own definition. The note should say which item in the script owns the number, by its script name, so the user does not mistake another item for theirs.

At present CheckItemNumber records only these of the compared block: comparedLine, the reading's item, its property lines and the comparison. DescribeItemNumberCheck then says the item "differs from its definition at line %2 of %3". When the number is taken by a different item, that phrasing is misleading. I want the check to also keep the compared block's name. It takes block.name and falls back to block.fullName when the short name is empty. The note then reads "Item N is "Name" (line L of F) and differs in K properties: …". The count wording and the list of other lines with the same number stay as they are.

A block may have neither name, so an empty comparedName becomes "an item without a name" rather than an empty pair of quotes. ItemNumberCheck needs the new comparedName field, which probably lives in the header. A test should cover three cases: the quoted name, the fullName fallback, and the no-name text. ScenarioLink chops the final character of this note to append "as last read", so the note must still end with a period.